Dice rolls, the rolling-dice animation and the offline narrator's flavour lines all draw from the process-wide rand(), which is never seeded. An adventure cannot own or replay its own randomness. Each adventure should draw from its own generator, so a run stays reproducible and tests can control the dice.

Today the header's rules_roll_2d6 and rules_draw_2d6 take only the modifier and DC, or the two die outputs. The implementation's draw_die returns std::rand() % 6 + 1. Everything that rolls shares hidden global state: transition checks, the animation frames and the narrator's choice among three flavour sentences. Any of them can shift the dice for the others, and nothing ties the sequence to one adventure. The header comment even admits rand() is "never seeded".

I'll make the generator an explicit first parameter, a GameRandom& passed by reference. I'm not reseeding rand() or keeping a hidden global, because the session should own the generator alongside the hero. rules_classify_roll stays pure and untouched. The header needs rules/game_random.h. I also keep the guarantee that the first value drawn is the first die. Callers of both functions, rules_resolve_transition included, have to thread the generator through. The UI and narrator can take a nullable pointer and fall back to the settled dice or to the first sentence. A test should seed two generators alike and check that they yield identical die1 and die2, in draw order.